The sender's interrupted-dump tests start kwmsend through a test helper that only works for the sender. Whether it gets a keyboard terminal is set by a bare true or false. The receiver now needs the same kind of test: Esc, a Ctrl-C typed at the keyboard, and SIGINT should all end a run with status 1. The tests should launch either program through one shared process helper and say plainly what terminal the program gets.

Right now the interrupted-dump tests build a SenderProcess from the file list, the directory, the sampler's device path and a boolean. true gives the program a keyboard that the test can type into with PressKey. false gives it none, which is the case BreakEndsTheWaitForAnAnswer uses. That helper is tied to kwmsend. The new receiver end-to-end test needs a third setup, where the whole terminal belongs to the program, so a typed Ctrl-C reaches it the way it would from a shell. It also needs KeyboardFd to check that the terminal mode is restored. A boolean cannot express three choices, and copying the helper for kwmrecv would duplicate all of its pty and signal handling.

So I am moving to a shared ProgramProcess. It takes the program name first, then the arguments, directory and device path, and a ProcessTerminal value of kNone, kKeyboard or kWhole. In this file the mapping is direct: each true becomes kKeyboard and the one false becomes kNone. Signal, PressKey and Finish should behave as before, so these tests keep their meaning. I should check whether any other caller still uses SenderProcess before I retire it. These edits add no new coverage. What has to hold is that the sender tests still pass with the same exit codes and timing expectations, and that the receiver test exercises kWhole.